When one run preprocesses many units with the same options, every unit scans each shared header's bytes into logical lines again. A header shut by its guard also gives its text back after it is read. Later units should reuse what the first reading found, so a run over many sources does less repeated work, and the output must stay identical.

Today read_text loops over the text, calling scan_logical_line from each position and handing each line to take_line. That happens on every reading, so a header that many units include is split into lines over and over. The include path also drops a guarded header's text once its readings fall to zero. Whatever I cache would be lost with it, so I have to let the unit reader ask the preprocessor to keep texts when the next unit has the same options. HeaderFile gets a vector of lines and the dialect they were found in, and drop_text must clear both.

I record only on the outermost reading, when readings is 1 and the text is the header's own text. A self-include that happens while lines are still being recorded only scans, so it does not clobber the vector in progress. I replay the cached lines only when the dialect matches, because lexing rules can differ between standards. Rescanning only the directives would be an option, but the splice and comment joins decide where lines end, so the whole list is needed. A test should run a.c, b.c, a.c over a header that has splices, a multi-line comment before a directive, a self-include and a different #ifdef side per unit. It should check that each unit's output still comes out right.